A crafted or oversized movie file can make loading and preparing it claim unbounded memory through surfaces, images, lamp lists and stored coverage rows. Cap what one movie may derive from its file, so a movie that needs more is refused whole instead of exhausting the player.

BuildCoverageRows walks each row span, computes width as xMax - xMin + 2 from rowExtent, and grows its cells buffer to width + 64 when it is too small. Nothing bounds that width except the geometry the file supplies. So a wide path makes the buffer as large as the file asks. The other allocators (bitmap resize, byte and mem maps, region band rectangles) each get the same charge against one shared budget. Coverage has to take part too, or the total stays open.

I charge width before the resize and fill, so an over-budget row throws before anything is allocated or touched. I charge it on every row that has an extent, not only when cells grows. That counts what the file derives, not what happens to stay live. That matches how the form describes the budget: what the movie derived while loading. The form reports this through LoadMemory. A test should feed a path with a huge extent under a small budget. It should check that the load fails with EMemoryBudget, and that an ordinary movie loads within the default kShowMemoryBudget.